The dev server's article page is checked only for answering 200, so nothing confirms it shows the requested article. Every link could render the same page, with "+ 关注" following the wrong person, and the tests would still pass. An author's share link from a circle is never opened at all, and an unknown id is never checked. The tests should confirm that each article link shows that article's own title and author with a follow button for its author, and that a share link shows that author. They should also confirm that a missing article answers 404, so the app can be exercised against realistic pages.

Right now the walk over the sample world collects docids from the document lists and uids from circles, group pages and recommendations. For each docid it asks "Doc&a=info", checks that the returned url contains "id=" plus the docid, and then only compares get(url).status with 200. Circle members are reduced to their uids by take(), so their "url" field is thrown away and never fetched. That is the gap: a page that answers 200 with someone else's title or a follow link for the wrong uid passes unnoticed.

I want one small helper, pageShows(url), that fetches the page and reduces it to "title / author / uid". The three parts are read from the h1 with id "title", the span with id "author", and the data-uid on the anchor with id "follow". If the status is not 200 it returns "HTTP <status>" instead, so the missing-article case can be compared as a plain string. A single string keeps each QCOMPARE readable when it fails, since it prints what the page actually showed. Using a QRegularExpression per field is enough here. The page is produced by our own server with fixed ids, and a full HTML parser would be out of proportion for a test.

The expected values come from the same record the app sees: title, author and uid from the info reply for articles, and nickname and uid from the group member for share links. The page writes those values escaped, so the expectation applies toHtmlEscaped() to title, author and nickname. Otherwise a title containing "&" or "<" would fail for the wrong reason. A share link's page shows the nickname as both title and author, matching how the server fills the space page. The uid may arrive as a number or a string, so I go through toVariant().toString() as elsewhere in the file.

For share links I keep the member objects, keyed by uid, that have a non-empty "url". A QHash avoids checking the same author twice when they sit in several circles. I assert that 21001 is among them so the check can't silently pass over an empty set. I still keep the existing take() so uids are collected as before. After the article loop I assert at least 52 docids: the sample world's 27 plus the circle author's 25. That guards against the circle author's articles dropping out of the lists. Finally, static/article.html?id=999999 must give "HTTP 404", so unknown ids don't fall back to some default article.

This depends on the server's article page carrying those three element ids and on it answering 404 for anything it doesn't know. The server side and the screenshot and script tests should probably be looked at together with this. The test pins down identity: the right article, the right author, the follow link pointing at that author, the share page for the right person, and a real 404.